When a tracking group defers a resonator's members, it walks each overtone and undertone chain twice: once to count the members and once to queue them. Each member is a separate object reached only through the previous one, so every walk stalls on each link in turn, and the counting walk doubles that cost. This setup should cost a single pass over the chains. The all-or-nothing behaviour when the members don't fit must stay as it is.

Today `defer` walks both of the resonator's chains, `undertones_` and `overtones_`, following `next_`. In that first walk it counts members that `stepsByUnits()` and members that don't. If `deferredCount + members` exceeds `deferredCapacity`, it returns having done nothing. Otherwise it sets `lane[column].chained` to whether any non-unit members exist, then walks the chains again to mark each unit-stepping member `deferred_` and append it to `deferred` and `deferredColumn`. The chains are linked lists, so each hop waits on the previous load, and the counting pass costs as much as the real one.

I'll walk once, filling `deferred` and `deferredColumn` from a local cursor that starts at `deferredCount`, and note in a bool whether any non-unit member appears. If the cursor reaches `deferredCapacity` before a member can be placed, I return. Entries written past `deferredCount` are then just scratch, because `deferredCount` itself hasn't moved and no `deferred_` flag has been set. That keeps the all-or-nothing result without a prior count. Only after the walk finishes do I set `chained`, mark the new entries `deferred_`, and commit the count. Setting flags eagerly during the walk would mean undoing them on overflow, so I defer that. One edge case: a resonator whose members exactly fill the remaining space must still fit, since the check is made only before each store. A test should cover exact fit, one member too many (no flags set, count unchanged, `chained` untouched), and mixed chains setting `chained` true.